Production headers carry test-only hooks, like the void-card export's write hook and the import window's after-file callback. They expose test plumbing in the public interface. The headers should describe only real behaviour, and tests should still be able to observe each finished file and simulate a failed write.

Today the void-card export header declares SetVoidCardWriteHookForTest, which takes a std::function<bool(QFileDevice&)>. It is called with the finished temporary file before the rename, and returning false fails the write the way a full disk would. Just for that, the header pulls in <functional> and forward-declares QFileDevice. The import window has a similar public std::function member, afterFileForTest. I want both gone from the public surface. In the window, a Qt signal, fileImported(int row), fits naturally: it is emitted once a file's result is in the list, before the window asks or goes on, and tests can connect to it like any other slot. For the export there is no matching signal to emit, so I drop the hook and its includes, leaving ExportVoidCards and VoidCardQuote as the interface.

Anything that calls the removed hook or member has to move. Tests for the window should connect to fileImported instead. The full-disk failure test needs another way to make the write fail, probably an unwritable directory, and that still needs a look. A test should confirm that fileImported fires once per file, with the right data row, before any prompt. It should also confirm that a failed write leaves the target untouched.